The XmlStore test for failed flushes only covers failures caused by file permissions, and those checks may not hold when the suite runs as root. I want failure cases that do not depend on permissions. One is a parent folder that cannot be created because a file already has its name. The other is a target path that is itself a folder. In both cases flushing must report false and leave what is on disk untouched.

The existing test, AFailedFlushReportsFalseAndKeepsTheOldFile, checks that a failed flush returns false and that s.xml keeps its old contents. Its failure setup probably relies on permissions, and a root user ignores those, so on such a run the failure path may never actually be hit. I want two cases where the failure comes from the filesystem's structure, so the outcome is the same for any user. In the first, a plain file named blocker stands where the store's parent folder should go. In the second, the store's path folder.xml is a directory that contains a subfolder.

For the blocker case, setInt32 should still return true while it only changes memory, and flush should return false. After switching on setAutoFlush(true), setInt32 itself should return false, because the write it triggers fails. I still need to check that flush and the auto-flush path pass the error back rather than swallowing it, and that they never delete or overwrite what is in the way. So the test also asserts that blocker still reads "x" and that folder.xml/inner still exists as a directory.